Several pages and windows each build their horizontal rows of controls by hand. The MIDI monitor's filter row and button row do it, and so do the library page's slot and button rows and the pot page's options row. Each one repeats the same steps: a bare widget, a horizontal layout with zero margins, the widgets added in order, and a stretch either before them (buttons pushed to the right) or after them (controls kept on the left). The copies can drift apart. I would like one shared way to build such a row. Every row should keep the spacing and alignment it has today, so users see no difference.

In the MIDI monitor window, makeFilterRow and makeButtonRow each create a plain QWidget and put a QHBoxLayout on it with zero contents margins. The filter row adds the six filter check boxes, then the caption for the channel combo, then ChannelFilter itself, and ends with addStretch(1), so everything sits at the left. The button row does the opposite. It adds the stretch first and then Pause, Clear, Copy and Save As, so the buttons sit at the right. LibraryPage's makeSlotRow and makeButtonRow, and PotPage's makeOptions, repeat the left-aligned version of the same boilerplate almost word for word.

There are only two shapes in use: leftover room before the widgets, or leftover room after them. So I'll add a small helper to page_controls next to caption and pushButton. It takes an initializer_list of widgets and a Room value, Before or After, defaulting to After because most rows are left-aligned. It builds the margin-free row and returns it. I considered a plain bool for the alignment. A named enum reads better at call sites like the monitor's button row than a bare true would. I also considered passing the layout back to the caller, but no current caller touches the layout after building the row, so returning just the widget is enough. The helper should use addStretch(1) in both positions, as the monitor's rows do today. PotPage called addStretch() with no argument. Since the row has only one stretch item, its factor shouldn't matter, but that's worth a glance when comparing the rows.

The connect calls in the monitor stay where they are. The toggled connections still loop over the check boxes, and ChannelFilter's currentIndexChanged is still hooked to applyFilter. Only the layout work moves. The comment about a combo box being read by its item and its caption still fits, because the caption stays right before ChannelFilter in the list passed in. That order matters: the caption has to come before the combo so it shows to the left of it. The button row's comment about pause discarding incoming data is unrelated and stays.

The helper's implementation file needs QHBoxLayout, and its header needs initializer_list. Each caller gets a using declaration for widgetRow, plus Room where it is needed. The callers may no longer need QHBoxLayout themselves, but they may use it elsewhere, so I'll check each file before dropping any includes.

A test should pin down the layout the helper builds. The row should have zero margins and its widgets in the order given. With Room::After the stretch should be the last layout item, and with Room::Before it should be the first. For the monitor window, the button row should have a stretch first, followed by the four buttons in order. The filter row should have the caption immediately before ChannelFilter and a stretch at the end.